The GUI test helpers sit under the platform GUI test folder, apart from the other shared test support, and their namespace `vd::testing` shadows GoogleTest's `testing` inside `vd`. Move them in with the shared support and give them a namespace that no longer clashes.

This window test reaches the helpers `qs` and `ensureGui` through `vd::testing`, and it includes them from `tests/platform/gui/GuiTestSupport.h`. Because the code lives inside `vd::platform`, an unqualified `testing::` would probably resolve to `vd::testing` before GoogleTest's. That is likely why the fixtures have to write `::testing::Test` with the leading colons. The header is also out of place. Other shared helpers such as `TestCertificates.h` and `VisionStandIn.h` already live under `tests/support`, and these GUI helpers are used outside platform tests too, for example by the main window layout and picture selection tests.

I will move the header to `tests/support/gui/GuiTestSupport.h` and rename the namespace to `vd::test`. Every suite that includes it needs its include path and its `using` and qualified calls updated: `qs`, `gbk`, `encodeImage`, `solidImage`, `ScratchFolder`, `waitForBackgroundWork` and `ensureGui`. The build files and any stray references probably also need a look. Nothing in behaviour changes, so the existing GUI suites compiling and passing unchanged is the check.